Each error type in vorn_core (HeapError, WalError, FsError, DataError, LlError) and the tree-item target type carry their own copy of the same closed-sum plumbing: implicit constructors from each alternative, a variant accessor, a get_if helper and sometimes equality. The copies have already drifted. HeapError, for example, has no get_if, while others do. Every one of these types should offer the same construction, inspection and comparison surface from one shared definition. Their alternatives should still be named through the type, as in HeapError::Heap, and their display and debug output should stay as it is.

Today HeapError is a class with the nested alternatives Heap and WrongNodeKind and a Variant alias. It has two hand-written implicit constructors, a variant() accessor and a private v_. It also defaults operator==. is_wrong_node_kind and io_error reach into v_ with std::holds_alternative and std::get_if. The sibling error classes repeat the same pattern with small differences. Some use a templated constrained constructor, some a non-const variant() overload, and each has its own get_if. That duplication is the cause of the drift.

I'm moving all of this onto the shared OneOf base from platform/base/one_of.hpp, deriving HeapError from OneOf<HeapError, HeapErrorKinds> and pulling in its constructors with using OneOf::OneOf. The alternatives have to live in a separate HeapErrorKinds struct rather than stay nested in HeapError. The base template needs the Variant while HeapError is still incomplete, and it can't look into a class that derives from it. HeapError inherits from the base, so HeapError::Heap, HeapError::WrongNodeKind and HeapError::Variant should still resolve as before, assuming OneOf exposes the Kinds' members to it. The static factories heap and wrong_node_kind stay, and the bodies switch to the base's holds<> and get_if<>.

Several things still need a check. Removing the defaulted operator== only works if OneOf supplies equality when the alternatives are comparable; Heap and WrongNodeKind are. Callers of variant() and from_heap_error in the LlError code need a look to confirm they still compile against the base's accessors. Tests should cover the following. Implicit conversion from each alternative should work. is_wrong_node_kind should hold, and io_error should return nullptr for WrongNodeKind and point at the stored error for Heap. Equality should hold between equal values and fail across kinds. The display text "ephemeral heap: wrong node kind for operation" should be unchanged, and debug output should read "WrongNodeKind" or Heap(...).